The machine's handlers for spins, bets, take-win and the like run to completion in a blocking way and pace frames by sleeping. We want them to suspend and resume on the window's event loop, so the UI stays responsive. The books-balance test must keep driving rounds correctly once that happens.

The books test in the Books suite calls CoinsinDown, StartSpin and TakeWin directly and trusts each to finish before the next line runs. When those handlers become Task-returning coroutines, a direct call only creates the task. Unless it is handed to the machine's loop, nothing runs. The bank would not be refilled and the spin would not start, so the balance assertion could pass or fail for the wrong reason. BetperlineDown stays a plain void function, so it can still be called directly. The call sites that matter are the ones returning Task.

The fix is to route each of those calls through machine.Fire. Fire runs the task at once if nothing else is running, and otherwise at the next pending-events point, just as a real click would. I prefer that over some synchronous run helper because the test then drives the game the way the window does. The existing ui.RunUntil wait for takewin or key preview should still let the loop advance the spin between requests. The window tests need the same treatment. The reel animation check, for example, has to fire AnimateReels and wait on a completion flag. After this, the per-request assertion still pins down that bank equals start plus invested, minus wager, plus total and jackpot bank.